Two benchmark programs, the history benchmark (bench_history) and the server benchmark (bench_server), each carry their own copy of the same JSON helpers. Each also builds the SetDestino save request by hand, writing a delta packet with an original row and a modified row. The two copies are nearly identical and can drift apart, so a change to the save payload or the RPC envelope has to be made twice. I want both benchmarks to build these requests from one shared place in the bench support code. The requests they send should stay exactly as they are today.

Right now this file defines jsonString, which wraps appendJsonString, and rpc, which builds a JSON-RPC 2.0 envelope with id 1. saveRequest writes a DATASET_DELTA packet with six fields: STAGRVALPROP, STVALORPROP, IDSITTRADUCAO, IDIDIOMA, NMCOMPONENTE and CDPROGTRAD. It fills an rsOriginal row with the source, old destination, status, language, component and program, then an rsModified row that sets only field 1 to the new destination. Finally it wraps the escaped XML in a SetDestino call. The server benchmark has the same code. The only differences are that it takes its values from a Key struct and uses a caller-supplied old status, where this file hardcodes "T" and the program "BENCH".

I'll move all of this into a shared BenchRpc header in trd::bench. It will hold jsonString, rpc and a setDestinoRequest that takes a record of lang, prog, comp, src, old destination and old status plus the new destination. Here saveRequest becomes a one-line call that passes "BENCH" and "T" explicitly. I keep the using-declarations for jsonString and rpc because other request builders in this file probably still call them. I'll leave component, source and text where they are, since they are specific to this file's data. Adding a packet-builder type would be more than this needs. A plain aggregate whose order extends the Key struct's field order keeps the call sites readable.

The point to get right is that the field order in the shared builder's original row stays the same: src, old destination, status, lang, comp, prog, with the packet's field 0 first. Swapping two strings of the same type would still compile but produce wrong deltas. To pin this down I'd check that the bytes of the produced request for a fixed input match the old hand-built output, in both benchmarks. DataPacket.h may no longer be needed in this file, but that still needs a look before dropping the include.